Writing a QVariant as JSON is not exact for integers. It goes through a JSON value first, so a 64-bit integer is treated as a double, and values at or beyond 9e15 come out as rounded floating-point numbers. Integer variants should be written as exact integers.

Today Writer::variant converts the QVariant with fromVariant and switches on the QJsonValue type. Every number is therefore handled as Double. toDouble() drops precision on large qlonglong values, and the std::fabs(d) < 9e15 guard then sends those values to the floating-point path. The round trip through QJsonValue is the cause, so I will switch on value.typeId() directly instead of adding more checks on the double. Int and LongLong go straight to integer(value.toLongLong()). Double keeps the whole-number shortcut, and I add std::isfinite so that infinity and NaN never reach the (long long) cast. Bool maps to boolean(). Everything else goes through value.toString().

Edge cases need care. An invalid variant or one where isNull() is true now writes null. That probably includes a null QString, which the old path likely wrote as a string, so that needs a check. UInt, ULongLong and other numeric types are not in the switch, so they fall to the string branch. Lists and maps are also worth a look. Tests should pin down exact output for a qlonglong above 2^53, for whole and fractional doubles, for infinity and NaN, for bools, and for invalid or null variants.